The start-up loader has no shared place to register the session's small vocabularies by their system-vocabulary node ID. After a user options change, their item texts cannot be rebuilt with the user's code visibility, and the system data's region name cannot be looked up. The session needs all three.

The header today declares the session-wide code constants and the forced decimal separator, then the combo-box helpers. Nothing holds the small vocabularies. References already have a registry in another file, with ZSetRefUser, ZRefUser and ZClearRefUsers, and it is gaining ZLoadRefUsers for start-up and options changes. I mirror that shape for vocabularies: a setter, a getter keyed by the node ID as a QByteArray (for example "01/08"), a clear for the end of the session, and a reload that rebuilds item texts.

The regions vocabulary is filled separately, so it gets its own global pointer, ZSVocRegion, instead of a map entry. The reload handles it after the map. Some vocabularies must always hide their codes, so the reload uses a fixed set of IDs that get tvNone whatever the user chooses. When ZUserInfo is null, visibility also falls back to tvNone. ZGetRegionName returns an empty string when the region vocabulary or ZSysInfo is missing.

Tests should pin down three things. The hidden-code IDs load with tvNone. Other vocabularies follow the user's visibility. After a clear, the getter returns null for unknown IDs.